The shared helper that opens a child window in sarvel's U_CPR001 reaches straight into the main window class. This ties the core library to the application's main window. Opening child windows should work without the core depending on the main window, the same way in sarvel and quintor.

Today `AbreFormMDI` in this file asks `TfrmPrincipal::instancia()` for the main window. If it gets one, it hands off to that window. If not, it falls back to creating the form, when none exists yet, with `WA_DeleteOnClose` under a wait cursor, then shows, raises and activates it. Because of this, the core has to include the main window header, and that header is moving out of core into the app layer. The fix is to delegate to a shared kit-level routine, `kit::AbreFormMDI`, with the same form pointer, factory and image index. Quintor's U_CPR001 gets the same thin wrapper, so both projects open windows the same way.

For this to work, each main window has to register its button bar with the kit when it is built. Its destructor should clear that registration only if the registered bar is still its own. I assume the kit routine keeps the old fallback behaviour when no main window or bar is registered, but I still need to check that.

The core tests that built a whole `TfrmPrincipal` no longer fit in core. A test should check three things: a second call reuses an existing form instead of creating a new one, a null pointer triggers creation, and closing the window deletes it.